Closing the main window while the background ledger check is still running makes the app wait for the check to finish. On a large shop that check reads the whole ledger, so closing can hang for a long time. Closing should end the check promptly and not wait it out.

LedgerCheck reads its rows through ScanRows on a connection of its own. The only way to stop a ScanRows today is for the row callback to return false, and the ledger callback always returns true. Even a callback that returned false would not help, because a long aggregate statement gives no row until it has read everything. MDIMain's destructor just calls wait() on the thread. So what I need is a flag the SQLite statement itself can see. I'll give ScanRows an optional pointer to a std::atomic_bool. On a file, it installs sqlite3_progress_handler, which checks the flag every 1000 steps. A nonzero return interrupts the statement, and StepRows should then surface that as a MovrntError.

LedgerCheck takes the same pointer, defaulting to null, and passes it through its row-reading lambda. MDIMain holds an atomic member that the destructor sets before it waits, and the thread lambda captures this to pass it in. The caught error's description is assigned to said, which is harmless at shutdown, though I should check what the thread's finish handling does with it. PagedQuery's index worker already has a stop flag, so it can share the same path. On a server location the flag does nothing, and the header comment has to say so. The test should set the flag first and run a long recursive CTE against a file shop. It expects a throw before any row, and it is skipped on the test server.